When a number is too wide for its cell, the delegate decides whether "not even the ellipsis fits" by checking whether the shown count and width happen to be zero. That is indirect and can misfire, for example if the ellipsis has zero advance. It also adds up the advances twice. I want a single pass that keeps the same truncation output and states the bail-out condition plainly.

Today drawNumber sets `cut` and computes `room` (cell width minus `g.ellipsisAdvance`) inside the overflow branch. A negative room forces `shown = 0` and `width = 0.0`. Otherwise it takes characters until the running sum reaches room, keeps `k - 1`, and then walks the kept prefix again to rebuild `width` plus the ellipsis. Later, the early return after the focus frame tests `shown == 0 && width == 0.0`, which only stands in for "room was negative". If the first character already reaches room, `shown` is 0 but `width` is the ellipsis advance, so the test mostly works. But it breaks if that advance is zero, and it hides the intent. I'll compute `cut` and `room` up front, run the loop only when `cut && room >= 0.0`, and get the width by subtracting the left-out character's advance from the running sum. The return then tests `cut && room < 0.0` directly. A negative room now just leaves `shown` and `width` untouched, which is fine because that path returns before drawing text.

One edge case: the subtraction assumes the loop stopped on a character that reached room. That holds if `width` before the cut is the full sum of advances, which I should confirm. Floating-point results may differ slightly from summing afresh. Tests should pin down three cases. With a negative room, only the frame is drawn. When the first character reaches room, only the ellipsis is drawn. In an ordinary cut, the prefix plus the ellipsis is drawn.